The snooze description in AlertSnooze::describe is always in English: "until turned back on", "until HH:mm", and a C-locale date such as "ddd d MMM HH:mm". The rest of the monitor is being made to speak the user's language, so this phrase should be translatable too. Its day and month names should come from that language.

Right now describe() builds its three results from QStringLiteral pieces. There is the invalid-until case, a same-day "until " plus the time formatted "HH:mm", and otherwise "until " plus a date formatted through QLocale::c() with "ddd d MMM HH:mm". The C locale forces English weekday and month abbreviations. The hard-coded "until " prefix keeps word order fixed. A translator can't put the time before the word, for example.

I'll route the strings through QCoreApplication::translate under an "AlertSnooze" context. "until %1" becomes one message with an argument, so the order belongs to the language. The date format itself also becomes a translatable string, with a comment marking it as a date and time format, so each language chooses its own form. Formatting uses Translations::shownLocale(), the same locale the status pages and tables are moving to, instead of QLocale::c(). The same-day "HH:mm" stays fixed. A test should pin the untranslated English output so it stays what it was: "until turned back on", "until 14:05", and the C-style long date. The English locale probably gives the same abbreviations as C, but that needs checking.